Running out of memory is handled like any other failure today. Members with a neutral-answer rule quietly return that neutral value. The load reports it as an initialisation error, or skips a language selection. The result can be a half-built catalogue. Instead, a std::bad_alloc should reach the client as the "Out of memory" error, and a load that fails that way should leave nothing behind, so the next call starts over.

Several handlers catch everything and give their own answer. Answer catches (...) and returns the neutral value. The per-selection loop in BuildInternalLists swallows any failure so the other selections still apply. EnsureInitialised turns any Error or std::exception into kInitialisation with the "unexpected" prefix. A bad_alloc vanishes in each of these. I could add a bad_alloc clause at every site, but these handlers must also let through a kOutOfMemory Error that was raised further down. So I want one shared rule in the errors header. RaiseOutOfMemory throws kOutOfMemory with fixed text. IsOutOfMemory tests the number. RethrowIfOutOfMemory is called from inside a catch block: it rethrows a bad_alloc as kOutOfMemory or an existing kOutOfMemory unchanged, and returns for anything else.

EnsureInitialised and AddSKEY also need ForgetLoad, because documents or indexes may be half updated when memory runs out. AddSKEY should treat a null insert_copy_before as an allocation failure. Tests should pin four cases. A bad_alloc inside Answer surfaces as kOutOfMemory, not the neutral value. An ordinary failure there still gives the neutral value. A bad_alloc during the load leaves the instance uninitialised. A kOutOfMemory raised deeper down keeps its number.